Pairing two score files of the same cases can only throw on a mismatch, so a caller that wants to check whether two files line up, and go on or report differently, has no way to learn where they part without catching the error. Callers need that answer as a value.

Today pairedScores reads both files side by side, compares their class sequences, and throws a ToolError when they part. It throws a kType mismatch for the first record whose class differs, or a past-end-of-file error naming the file that ends first. The check and the building of the positive and negative score lists sit in one body, so the mismatch text can only be had by catching the exception. Code that takes several input files, as the new figure options suggest, probably wants to try a pairing and decide what to do without exception handling.

I will split the check into a helper that returns an optional error, and the score building into another. pairedScores keeps throwing, and a new declared function returns the scores with an empty mismatch string, or an empty pair with the message. The message must match the thrown error word for word. Tests should pin down the matching-case result, a class difference at record i+1, and a shorter file. They should also check that both functions agree on the text.